The calculator engine keeps its constants and state in global storage. Every test fixture has to reset that storage in init(), and one test's changes can leak into the next. Tests and benchmarks should instead work with their own engine instance, set up with the defaults, so each case starts clean and stays isolated.

Today TestSolver::init calls resetEngineWithDefaults before every test, because engine::Evaluate reads shared global state. The workingText test checks that the string from EquationSolver::WorkingText evaluates to the expected value through that free function. The same pattern shows up elsewhere. The formula catalogue tests remove Pi and add a user constant globally. The inverse-trig fixture also resets in init. The benchmarks call installDefaultConstants before evaluating. The solver, the formula catalogue and PointLineDistanceText now take an engine::Engine& explicitly, so the global reset has no purpose and the free-function calls have to go.

In this test file I drop init() entirely and evaluate through engineWithDefaults().Evaluate(working). A temporary engine is enough, since the test only needs default constants and changes none of them.

The header probably still declares the init slot, so that declaration needs removing, along with any other remaining users of resetEngineWithDefaults. The test should still pin down that WorkingText substitutes the number literally into "x^2+x" and that the result evaluates within 1e-9 of the expected value.